Every call to the LEVEL 3 MOSFET channel evaluation recomputes the body-effect terms: body factor, bulk charge, the short-channel correction and their derivatives with respect to the bulk voltage. Those terms depend only on the bulk voltage in the device's frame. In common circuits the bulk is tied to the source, so that voltage stays at 0 for the whole run, and the same square roots and divisions are repeated on every Newton iteration of every timestep. I want those terms reused whenever the bulk voltage is unchanged, with results that match the current ones bit for bit.

EvaluateMosLevel3 takes the terminal voltages, maps them into the device frame with FrameOf, and then does a block of work that uses only lvbs. That block computes phibs, sqphbs and dsqdvb, the short-channel factor fshort and its derivative dfsdvb from xj, xd and the precomputed ldOverXj and xjOverL, and from those fbody, onfbdy, dfbdvb, qbonco and dqbdvb. With nonzero NFS it also computes cdonco and dxndvb from qbonco, phibs and sqphbs. Nothing in this block reads lvgs or lvds, so it is a pure function of lvbs and the temperature block.

I plan to move the block into a helper in an anonymous namespace. The helper takes the temperature block and lvbs and returns a small struct holding the five general terms, plus cdonco and dxndvb, which it fills only when nfs != 0. That struct goes in the temperature block as a mutable member, with a valid flag and the lvbs it was computed for. The evaluator recomputes only when the entry is invalid or the stored lvbs differs, and the check is exact equality on the double. Any change in lvbs, however small, forces a recompute, so reuse cannot alter results. The arithmetic stays the same expressions in the same order, so reused values are bit-identical. The NFS branch reads cdonco and dxndvb from the struct. It still adds tb.level3.csonco directly, because that is a per-device constant and not a body term.

A simpler option is a static cache or a local memo inside the evaluator, but that breaks as soon as several devices share it. The state has to be per device, and the temperature block is already per device and passed by const reference, which is why the member is mutable. I could key the cache on raw vbs instead, but the terms are defined in the oriented frame. When the device's mode flips, the frame's lvbs changes even if vbs does not, so the key has to be lvbs.

Invalidation is the main edge case. PrepareMosLevel3Constants already recomputes xjOverL and narrowOverW, which the body terms depend on, along with csonco. It also runs before any evaluation in a run with new parameters or temperature. Resetting level3Body to its default there, which clears the flag, covers temperature sweeps and parameter changes. If anything else rewrites gamma, tphi, xd or xj without calling that preparation, a stale cache would survive, and I still need to check for such paths. The cached cdonco and dxndvb are only meaningful when nfs != 0. Since nfs belongs to the same temperature block and the preparation resets the cache, a switch of nfs between zero and nonzero should also go through a reset.

The mutable member means the evaluator now writes through a const path. That matters if devices are ever evaluated concurrently, but each device owns its own block, so per-device threading stays fine. The evaluator no longer needs gamma, xj, xd or phi locally, and its local list shrinks to match.

Tests should pin the bit-exact results. One LEVEL 3 device with the bulk tied to the source should produce the same currents and conductances over a transient whether the cache hits or not. A device whose vbs varies, and one that flips drain and source orientation, should show no difference from before. Both should be covered with NFS zero and nonzero. A temperature sweep should confirm that the values follow the new temperature rather than the cached ones.